`zarn generate` prints a file list naming the cores' fixed sources under the IP root, but it never checks that they are there. With a wrong or missing `--ip-root`, generation looks like it succeeded, and the mistake only shows up later as a failed synthesis. Leaving out `--ip-root` silently uses the current directory.

zarn should warn about each listed IP-root source that does not exist. Under `--strict` it should refuse and leave the previous output untouched. It should also say when it is falling back to the current directory, so a bad IP root is caught at generation time.

Today the library builds the file list without opening anything under the IP root. It lists each core's `ZARN/XQ_ZARN_<n>/xq_zarn_ao_top.v` and one of the two control-core variants, picked by part name. Without an analyzer it also lists `xq_jtag.v`. The `generate` test passes `--ip-root` as a path in a fresh temporary directory that nobody creates, and the run still exits 0. That shows the gap: nothing compares the listed paths with the disk.

I'll put the check in the tool's `Generation::run`, after the library has produced its file list and the generated files have been checked. Every entry is the IP root's except the generated top module, so I skip anything under the output directory and test the rest with `QFileInfo::exists`. Each missing file gets one line naming the file and the IP root. Normally it is a warning. Under `--strict` it is an error, followed by a summary that nothing was generated. Putting this in the library's `prepare` step would be the other option. But the library is meant to list without reading, and the CLI is where the strict/lenient policy and the messages belong. When `--ip-root` is left out, the run prints a note naming the current directory it falls back to.

The control-core choice needs care. The list of "138" parts sits in a private table inside the library's prepare code. The library also falls back to the generic `xq_zarn_con_top.v` for a device it does not know, which would make the existence check look fine for the wrong source. So I'm moving the choice behind a shared `controlCoreSource` in the devices header, and having the option checks refuse an unknown `--device`/`--package` before anything is written. The refusal names the known packages of that device, or the known devices.

Edge cases follow from that. A missing control core matters only for the device that uses it. Removing `xq_zarn_con_top_138.v` must warn for XQ2A-9 in QN48 and stay silent for XQ5B-25 in UG324. Under `--strict`, a failed check has to leave an earlier generation in place. The output is published in one step, so returning failure before publishing should keep the old directory untouched. Warnings follow file-list order, so core sources come before `xq_jtag.v`.

The tests need an IP root that is complete for any device. I'm adding a `writeIpRoot(path, cores)` helper to the shared test header. It writes an empty ao_top file for each core below the count, both control-core variants and `xq_jtag.v`, and returns the path. The existing `generate` test switches to it with 4 cores, so its golden stderr stays free of warnings. I'm assuming 4 covers the example design's positions, and that needs a look. The `generate` help text should also describe what the IP root must hold and what `--strict` does.

The new data-driven test pins down the behaviour. A complete root gives empty stderr and exit 0. Each missing-file case gives the exact warning text, or none when the missing file is another device's control core, with the real IP root substituted for a placeholder. The strict case gives exit 1, the two error lines and the summary about 2 missing sources. The test also checks that `xq_zarn_top.v` exists exactly when the exit code is 0. A pre-seeded `.zarn-generated` marker must still hold its old bytes exactly when the run fails. A separate test runs without `--ip-root` from a working directory that is a complete IP root. It expects only the note naming that directory, and exit 0.